When an unfinished command record is still on disk, a move to the archive is refused too late. It opens the files, and possibly creates the archive, before it says no. It should be refused before it touches anything, as other record-writing commands are. The startup step that finishes a leftover record must still be able to go on.

Today `prepare` opens the main and scratch files and, for `Disposal::ToArchive`, the archive as well. The only refusal on the move path comes later, in the `Journal` constructor, and only when `settling() == 0`. So a refused move can leave an archive created on disk. `cutOff` avoids this because it calls `intent::refuseWhileUnfinished()` itself at the top, but other callers of `prepare` that move to the archive probably do not. I want the check at the top of `prepare` whenever the disposal is `ToArchive`, since that is the case that writes a record.

The difficulty is settling. The constructor skipped the refusal while settling, and a refusal placed in `prepare` would wrongly block the start from finishing a leftover record. I'm putting the `settling() > 0` early return inside `refuseWhileUnfinished` itself. Then every caller, the constructor included, gets the same exemption, and the header comment needs to say so. In `cutOff` the check now runs twice; that is harmless, and I'll note there why it stays unconditional.

Tests should cover three cases. With a record standing, an archive move throws the unfinished message and creates no archive. While settling, it proceeds. A non-archive disposal is unaffected.